When the export runs for a script, the run report says nothing about each conference it visits. A script cannot tell how many messages a conference gave or which read pointer -SET wrote for it, so it has to parse the screen output or guess. Each visited conference should be reported with its number, the messages it exported, and the pointer written, if any.

VisitConferences loops over job.conferences. For each one it shows the conference number, calls ExportConference, then draws the progress bar. Nothing is recorded about what that visit produced. The run keeps a running total in run.state.messagesProcessed, so I can take that count before the call and subtract it afterwards to get this conference's messages. I do this instead of adding a new per-conference counter through the export code. The pointer is different: UpdateReadPointer's result is thrown away inside ExportConference. So ExportConference will store it in job.pointerWritten, and I reset that field before each call so one conference's pointer never carries over to the next.

I report the visit through ReportOf(run).ConferenceVisited before the check on visited.ok(). That way a conference whose export fails still shows up, along with whatever count it reached. When -SET is not given, or ExportConference returns early, pointerWritten stays empty. Tests should cover three things: the per-conference message count over several conferences, an empty pointer when -SET is absent, and no carry-over between conferences.